Finding the user's default mail client starts a helper program today: it runs xdg-mime to ask for the mailto handler. On a desktop session that helper can start further programs, for example a session bus on the display, and it may leave files behind in the home. Looking up the default client should only read the usual configuration files. It should start nothing and change nothing in the user's home.

Right now gatherMailFacts runs "xdg-mime query default x-scheme-handler/mailto" through runProgram. It trims the first line of the answer into a desktop id with desktopIdFromAnswer, then searches the data directories for the entry. So a plain lookup depends on a shell script being installed, and that script may call dbus-send or dbus-launch, which can bring up a bus daemon. I want to replace the query with a reader of the mimeapps files. That reader takes the XDG environment of the process and returns the desktop id together with its parsed entry, for example findDefaultApplication in a mime_apps_files module. gatherMailFacts then only moves handlerId, exec and terminal from the result. Trimming the answer and calling findDesktopEntry directly go away here. The MAILER early return and the gnomeLike check stay before the lookup.

The test should pin the whole promise down. I'll put decoy xdg-mime, dbus-send, dbus-launch and dbus-daemon scripts beside the client, each appending its name to a file. Then I'll make thunderbird.desktop the default and run the job. The job must open exactly one client, and the decoy file must not exist. A snapshot of the home must be unchanged, skipping only this job's support-drafts directory, where the result is written.